The card service tests start qvmgmtcardd from the build tree, so they never check the program as it actually ships and installed. Packaging or install mistakes can slip through unnoticed. These tests, like the other program-level tests, should run the installed daemon.

In this file, qvmgmtcardd is started in two places, and both resolve its path with buildPath("mgmtctl/qvmgmtcardd/qvmgmtcardd"). The first is the fixture setup, which runs it in the foreground with the log, period, components-log and register-result environment variables. The second is IdentificationFailuresExitOne, which expects exit code 1 and an exact message in out.txt. Because buildPath points into the build tree, a passing run tells us nothing about the installed artifact. Its location, its runtime library lookup and whether it was installed at all all go unchecked. Other tests that launch shipped agents and daemons share the same gap, so I am switching them all to installedPath, which probably keeps the same relative subpath under the install location.

I prefer swapping the resolver over writing separate install-only tests, because that would duplicate every scenario. Helpers that exist only for testing and are not installed keep buildPath; the qvdiskbus_inventory driver is one example. The arguments, environment and expectations stay as they are. The exit code of 1 and the exact identification messages then become checks on the installed binary. The test run probably needs the install step done first, and that ordering still needs a look.